veldor-sample mishandles outputs that are not regular files. Given a device such as a null device with `-o` and `--force`, it replaces the device with an ordinary file instead of writing into it. When its output goes to a pipe whose reader has already gone, it does not clearly report the failure. Both cases should be fixed. A device or pipe should receive the bytes and stay what it is. A closed pipe should end the run with exit code 1 and the system's reason for the failure.

As the new test's comment puts it, `--force` on a device path used to turn the device into a regular file. That probably means the output is written beside the target and then given its name, or the target is removed first. That is right for a plain file but wrong for a character device or a FIFO. I want the output step to look at what the name points to first. Anything that is not a regular file gets opened and written into directly, and `--force` then only means overwriting a regular file. The other failure is a pipe with no reader. The process is probably killed by SIGPIPE, or a failed write is not checked. It should get EPIPE back from the write, report the system's text for it, and exit with 1, as other output failures do.

The test has to pin down both outcomes. Creating a private null device needs mknod, which only works as root, so that half runs only under geteuid() == 0. It makes the node in the scratch folder with makedev(1, 3), runs the sample with `-o <device> --force`, expects exit 0, and uses stat to check the node is still S_ISCHR. The pipe half runs through bash with pipefail, piping `-o -` into `true`. It expects exit code 1 and stderr containing strerror(EPIPE), read in the local encoding. That needs cerrno, cstring, sys/stat.h, sys/sysmacros.h and unistd.h. One thing still needs a look: the sample's output must be larger than what a pipe buffers. Otherwise the writes could finish before `true` exits and the test would flake.